Packages (TPkgData) do not follow the object-kind comparison rules that other kinds of database objects follow, so packages may be compared or reported differently from the rest. Packages should honour the same per-kind rules as fields and other objects, so their comparison results are consistent.

Right now the TPkgData constructor only passes the owning objects collection to TDbObj and calls SetObjType(dboPackage). Nothing there opts the package into the object-kind rules. TFldData is getting the same treatment in its constructor, and I want packages to match it. The rules come from the dbcUseKindRules.h header, so this file needs to include it. I could apply the rules at each comparison site. Calling UseObjectKindRules() in the constructor is simpler: every package gets the behaviour however it is created, including the default nullptr-owner case.

Ordering may matter. Here I call it after SetObjType, so the kind is already dboPackage when the rules are chosen. In TFldData the call comes before SetObjType. I should check whether UseObjectKindRules reads the object type. A test should build a TPkgData both with an owner and without one, and confirm the package-kind rules are in force when packages are compared.